Instant tape loading is meant to leave the machine exactly as the ROM loader would after the played signal, but it is not checked for several awkward requests. These include a length whose high byte is 0xFF, a length of 0, and a block shorter than the requested length. A short TZX block may also be followed straight away by more signal with no pause, so what the ROM reads past its end cannot be foreseen. In that case the tape should simply play. Each of these cases needs coverage so that instant loading cannot quietly diverge from real loading.

The comparison test runs each `LoadCase` twice, once with the signal played to the ROM and once with instant loading. It then requires identical registers and identical memory from 0x4000 up to 0x10000. It also requires that the instant run takes at most one frame. That last check assumes every case can be done instantly. The cases I want to add break that assumption, and they probe ROM quirks the instant path has to reproduce. When D is 0xFF, the ROM's INC D sets Z, so the flag byte is stored as data without being checked. A length of 0xFF05 against a shorter block exercises that path together with running off the end of the block. A length of 0 leaves only the flag byte to handle.

The harder case is a TZX block that ends too early. If a pause follows it, here 2 ms, the ROM sees the gap and gives up in a way the instant loader can predict. So that case should still finish within a frame. If the next standard block follows with a pause of 0, the ROM keeps reading edges from the following pilot and data. Simulating that instantly would mean modelling the ROM's edge timing across block boundaries. Falling back to playing the real signal is simpler and exactly right. I add an `instant` field to `LoadCase`, defaulting to true. When it is false, the test requires more than 50 frames, the same threshold the real run must pass, instead of at most one. Registers and memory must still match, so falling back cannot hide a wrong end state.

Building these tapes needs a TZX standard speed block (ID 0x10) with a chosen pause. I write a small `tzx_standard_block` helper: the ID, the pause, the length as u16, then the bytes. Its output feeds the existing `tzx_file`. The loader code probably needs a matching change to detect a short block with zero pause and decline instant loading. That still needs a look.